The main window's work area is only half wired up. Arrow keys do nothing to the image. The one-step undo menu item (WM7) is never enabled. Turning the mouse wheel over the window doesn't scroll the item list. After a button click, a guide deletion or a finished load, the trimming box and the guide lines stay where they were drawn instead of following the document. I want the arrow keys to nudge the image by one pixel. I want undo enabled and cleared at the right times. I want the wheel to scroll the layer list, and the box and guides kept in sync, so editing behaves like the rest of the application.

Today `ItemsChanged` just disables the WM7 command and re-renders. Nothing in the window reacts to keys or the wheel. The work area's guide and box widgets are placed once and never re-placed from their models. The work area is gaining its own drag, undo offset, `Nudge` and `SyncControls`, and it reports undo availability through a `SetUndoEnabled` callback. So the window should stop toggling WM7 directly. A change to the items should call `pnlMain->ClearUndo()` instead, which lets the work area drop its stored offset and report the state itself. That keeps one owner for the undo state and avoids the enable flag disagreeing with it.

For keys I override `keyPressEvent` and map Left/Up/Right/Down to `Nudge` with a unit step. I still pass the event to `QMainWindow::keyPressEvent` so shortcuts and other handling keep working. For the wheel I override `wheelEvent`. When there are items and the density slider `tBarNoudo` doesn't have focus, I step the layer list's vertical scroll bar by one `singleStep` per wheel event. The direction comes from the sign of `angleDelta().y()`, and a purely horizontal turn (y equal to zero) is ignored. The slider check matters because a focused slider handles the wheel itself, and scrolling both at once would be confusing.

The box and guides can move through button handlers, `WM6Click` clearing the guides, `RepaintWorkArea`, and the end of loading. Each of these should call `SyncControls` so the widgets follow their models. Tests should check that an arrow key nudges by exactly one pixel, that WM7 becomes disabled after an items change, that the wheel scrolls the list only when items exist and the slider lacks focus, and that guides disappear visually after WM6 confirms.